People on continuous shift operation sometimes swap a shift, give one up, or work a day that was planned free. The shift calendar cannot record this yet, so the January figures for days, hours and vacation show the plan, not what was actually worked. A changed day should count as the kind that was worked. It should follow the same holiday, vacation, weekend-hours and "count worked days only" rules as a planned day, and it should be coloured as that kind. The rest of the cycle must stay exactly as planned.

ComputeShiftYear takes a ShiftInputs and produces a ShiftYear with per-month texts (daysText, hoursText, vacationText), per-day colours and per-day kinds. Everything comes from the cycle, the holidays and the vacation list. I am adding a map of changes, date to kind plus a note, to ShiftInputs, and a changedDays bitset to ShiftYear. The engine then has to treat a changed day exactly like a planned day of the changed kind. That is the rule I want these tests to hold it to.

I could rotate the cycle from a changed day onward, as a real swap might seem to suggest. I am not doing that. A change is a one-day override and the plan runs on underneath it. The same principle applies to AddShiftWorkingDays and to the day panel, which shows "Plán: …, změna: …" next to the note. I also reject keeping changes to the colours alone, or adding a separate tally of changes. Users read hoursText as what they worked, so the sums have to include changes. The day's colour should match the kind that was counted.

For the test I start from january2007(), whose January I counted by hand: 8 first, 8 second and 8 third shifts, 204 hours, or 220 with weekend hours. Each data row gives the changes, holidays, vacation, the two switches, the expected January texts, and one day whose colour is checked.

The rows cover the boundaries I care about. A first shift given up on Monday 1.1 and the free Sunday 7.1 worked as a second shift gives 224,5 with weekend hours. Saturday 6.1 changed from third to second gives 221 with weekend hours and 202 without, so both hour tables are exercised. A free vacation day that is worked is not counted as a shift under worked-days-only, and the vacation figure becomes dov:3. With all days counted, the vacation text stays empty. A changed holiday counts no shift, gives "23 + 1*", and keeps the holiday colour. A change equal to the plan leaves everything at 204. A day given up as kind 5 drops to 23 days and 196 hours. The vacation and holiday rows check that those colours still win over the changed kind.

Apart from the figures, the test walks every day of the year. changedDays must be set exactly on the changed dates. dayKinds must equal the change where there is one, and otherwise match a ComputeShiftYear run without changes. February's hoursText must match the planned run, which shows the cycle never shifts. The yearly hours must differ from the plan exactly when January's hours do, because all changes fall in January. The note is a dummy "x" because it does not affect the sums.

Other places need the same data. The shift grid builder has to pass the changes through and flag changed cells. The legend should show a change mark in view mode 1. The day panel needs the plan-versus-change lines and must take changes into account when adding working days. The working-days helper gets its own test, including a fully free cycle with too few worked changes, which must return an invalid date. I also want a GUI smoke run with every day of 2025 changed, to make sure painting holds up under heavy use.